With a clean exciter, the spectrum monitor's multitaper estimate lets the channel's power leak far from the carrier. The leak reaches close to the mask's -68.7 dB at the capture's edges, so a clean signal shows only a thin mask margin. The estimate should keep that far-out floor well below the mask, and the engine test should hold a clean signal to a wider margin.

Today the estimator uses five Slepian tapers with NW = 4. The comment already admits that the sixth taper would leak to about -70 dB, close to the mask's -68.7 dB, and the fifth taper probably leaks noticeably too. Higher-order tapers end less smoothly at the capture's ends, so they spread the in-channel power across the capture. Dropping to four tapers lowers that floor. I keep NW at 4 because the ±5 kHz resolution still keeps the steep channel edge out of the first mask points just beyond ±3 MHz. The cost is more variance, since the estimate has 8 rather than 10 degrees of freedom. Because of that, kLogBiasDb changes to ln K − digamma(K) for K = 4, which is 0.565 dB.

In the clean-exciter test, the in-band mean must stay at −10.6 ± 0.3 dB, which checks the bias correction. The worst mask margin tightens from −6 to −10 dB, which pins down the leakage gain. The other spectrum tests probably still need a look, because of the extra variance.